When a user gives a text field an order with --order and then runs a test that needs numbers, such as wilcoxon, the error only says the field holds text. Users reasonably expect the order to make the texts rankable. The message should explain that an order ranks groups and categories, not values, and tell them how to get numbers: code the texts as numbers in their order and keep the texts as value labels.

The function that reports a text column where numbers are needed builds its message from ExplainTextColumn. It adds the reason, whether numbers or dates would do, and the reason's hint, and it does not look at whether the variable carries an order. So a user who listed "low,medium,high" gets no word on why that order didn't help. I'll append one more hint to that message, taken from fData.VariableAt(column).order. If the order is empty it adds nothing, so messages for unordered text stay as they are. Otherwise it states that the order ranks groups and categories, not values, and shows the coding concretely, as in "1 = low, 2 = medium, 3 = high".

I considered silently coding ordered texts as numbers, but an order means ranks for grouping and scoring, and that would pass off arbitrary codes as values. A long order could make the message unwieldy, so I list at most five codes and add ", ..." when the order is longer. The hint goes after reason.hint, so it comes last in the message. A test should pin the whole message for wilcoxon on two ordered text fields, including the semicolon join and the parenthesised codes.